Counts and sums read from the game's save files can be damaged and hold huge values. Week differences, weeks until season end, manager losses and income/expense/profit totals then overflow int32, which is undefined behaviour. They should saturate at the int32 limits instead.

Right now weeksBetween computes toWeek + (toSeason - fromSeason) * weeksPerSeason - fromWeek in plain int32. weeksUntilSeasonEnd, manager::getLosses and the incomeExpenses totals do the same kind of int32 arithmetic. One source file already has a private clampToInt32 in an anonymous namespace, so the idea exists but other files cannot reach it. I will move it into the utility header so every caller shares one helper, and do the sums in int64 before clamping. getLosses has to leave the class header and go into the .cpp so it can use the helper.

Seasons times weeks is the tricky part. A season difference can be about 2^32, and multiplied by an int32 it stays below 2^63. But adding the int32 week terms afterwards could overflow int64. So a separate helper clamps that product to ±2^62, which leaves room for a few int32 additions without changing which side of the int32 range the result falls on. Tests should pin extreme seasons and weeks, sums that saturate at INT32_MAX and INT32_MIN, and ordinary inputs that give the same results as before.